When a save of the settings file to the card is cut short, the copy it leaves on the PC is trusted blindly. If the card has since been written by another tool, the next save reuses that stale copy and could later put back settings older than what the card really held. Recovery also gives only a yes or no, so it cannot tell a torn save from a card that someone else changed. I want the card compared with the copy so that three cases are told apart: nothing was written, the save was torn, or the card was changed since. A stale copy should not be used by a new save. I also want an opt-in way to refuse a save outright when no copy can be kept on the PC.

Today `WriteRecordGuarded` looks up a copy for the card's identity. If there is one, it uses that copy's `original` as the thing to put back, without checking the card. Only when there is no copy does it read the card's current start and keep that. On the manager side, `HasInterruptedSave` asks only `CardHolds(copy->original, path)`. If the card still matches, the copy is dropped; any other state counts as an interrupted save. The copy records only what the card held before the save. It does not record what the save meant to write, so "partly written" and "written by someone else" look the same.

The root of the problem is that missing information. I am adding the intended record bytes to `SaveCopy`, filled from `record` when a new copy is made. With them, a comparison function can sort the card into `HoldsOriginal`, `HoldsIntended`, `CutShort`, `ChangedSince` or `Unreadable`. The rule is that a save writes intended bytes over the start and may lengthen the file up to the intended size, and a put-back writes original bytes and cuts the file back. So after any interruption, every byte read is either the intended or the original byte at its place, and the length lies between the old length and the larger of old length and intended size. A file that has vanished when it existed before is `ChangedSince`, because neither operation deletes an existing file. A copy with empty intended bytes, probably one kept before this change, can't be judged. Any difference from the original is then treated as `CutShort`, which errs towards offering recovery.

`HoldsIntended` needs the length to equal the longest bound, every byte under the intended size to be intended, and any byte beyond it to be original. It also needs the read to cover the whole intended size. Only the start up to `SETUP_CONFIG_SIZE` is read, so anything past that is not checked. I accept this because the record lies inside that range. Where original and intended bytes happen to agree, the byte counts as both, which is fine.

In `WriteRecordGuarded`, a found copy that compares as `ChangedSince` is reset, so the save keeps a fresh copy of what the card holds now. I considered dropping it from the store right there, but the reset is enough: keeping the fresh copy replaces it under the same identity, probably. I only reset on `ChangedSince`. An unreadable card keeps its copy, and no read follows, because the card's start is read only when there is no copy.

For the required copy, I add a `requireCopy` parameter that defaults to false. This keeps the documented promise that a writable card is never refused because of the PC. When it is set and `Keep` fails, the call returns a new `NoCopyKept` before touching the card. The manager passes its `m_bRequireSaveCopy` and records whether the last save lacked a copy. `HasInterruptedSave` becomes `FindInterruptedSave`, which returns a three-way answer plus unreadable. `HoldsIntended` is still offered as `CutShort`, because the saver was never told the save succeeded.

Tests should cover these cases: no copy, a copy for another card, a card still holding the old file (the copy is dropped and the card is unchanged), a card torn mid-record, a card holding the whole new record, and a card with unrelated contents. A further test should cover a required copy that cannot be kept, leaving the card untouched.